Calling TdllZTA::TranslateLines means passing a raw line pointer, a count, an optional UTF-8 line view and, at the end, an optional UTF-8 results pointer. These travel separately, so callers can mismatch them or get the order wrong. I want the block-part caller and the tests to describe one slice of lines as a single value. Translation behaviour must stay exactly as it is.

At present TranslateLines takes a Text pointer, a count, a pointer to TUtf8Lines (often nullptr), the failure counter, a progress callback and a TUtf8Result pointer. TranslateBlockPart has to build a local TUtf8Lines and a results pointer and then pass `&lines` or nullptr depending on InUtf8(). The UTF-8 views and the line range all describe the same slice starting at aFirst, but nothing ties them together. I'm collecting them into a part value that carries lines plus count, with optional Utf8 and Utf8Results members that are left empty unless set. The signature then becomes part, failed, and an optional progress callback. I don't want to simply reorder the existing arguments, because that keeps the same mismatch risk.

The plain Text callers in the tests only need brace-initialising from data and size. Any other callers of TranslateLines still need a look. A test should check that the behaviour is unchanged. In the guarded-library test, a faulting batch must still fall back to line by line, report one failure, and leave later calls back on ztaTranslateBatch. The service test should still see progress reports that add up to the total line count.